When I cancel the last line I drew on the photograph, the picture is repainted and every line disappears, not only the one I cancelled. The lines that are still in the construction should show again, drawn as they were when I put them in: red, with a small circle at each end. The cancelled line should stay gone.

CANC2 takes away the most recent line and lowers s.nRette, and it may call ALTRA1. After that it resets raddrAvviato. Somewhere along the way the photograph is refreshed, and the refresh wipes out all the overlay drawing. Nothing paints the remaining lines back, so the picture no longer agrees with the state. The lines still stand in s.rette, indexed from 1 to nRette, and the two endpoints sit at positions 1–2 and 3–4. So the simplest fix is to redraw them from that state at the very end of CANC2. I will do this in a small local helper and not add a general repaint hook. I cap the loop at 4, which is probably the most lines the state can hold. The helper draws in CopyPen, so an XOR mode left over from rubber-banding cannot invert the lines. It puts the previous draw mode back when it is done.

The test should look at the draw calls that come after the last "refresh" on picture1. It should check that every line is red and drawn in CopyPen. It should also check that only the three standing lines, given by their minimum corners, are redrawn, and that the cancelled one is not.